Reading out a sentence that is not the first in a masked passage loses a trailing "0": the second sentence "他有10" comes back as "他有1". The plain text of every sentence should come out exactly as written, whatever its position in the passage. Digits at a sentence's edge must belong only to that sentence, and neighbouring sentences must not gain or lose them.

The readout test pins the bug as if it were the intended behaviour. For the first sentence, "他有10" reads back whole. When the same words follow other sentences, the expected result is "他有1". So the cut for a later sentence, which starts at the previous sentence's '$', is probably off by one somewhere, and a "0" is being handled as a boundary or filler character rather than as text. I plan to fix the boundary arithmetic in the readout so that a later sentence begins right after the previous '$' and ends at its own last word. I would rather do that than strip or skip "0" characters, because a rule about which digits to drop would still break whenever real text ends or begins with zeros.

The test then needs to pin down several cases. A later sentence ending in "10" keeps its "0". A later sentence after an earlier sentence that ends in "10" does not pick up that "0": with counts "3,2,", index 1 reads "他走". Repeated identical words across sentences must not confuse the cut. A one-word sentence "100" with counts "2,1," at index 1 must read "100". The existing cases should keep passing, including the '@' trail byte in 丂 and the quoted text.